Text that is only moved from frame to frame, with no change in size, gets its glyph outlines rasterized again on every frame. For both static text and edit fields, the renderer should reuse glyph coverage it already drew and redraw from scratch only when the scale changes. Backgrounds and borders must still come out right.

Today BuildEditText and BuildStaticText return a flat swf::ShapeDef. GlyphShape merges every glyph, the border and the background into one edge list, so the renderer cannot tell which edges belong to which glyph and has to fill the whole outline again each frame. I want the builders to return a TextShape. It keeps the merged Outline for hit testing and callers that need the full shape, a separate Backdrop that holds only the border and background edges, and the list of glyphs with their matrix, style and size. With that, a renderer can fill the backdrop and draw each glyph from kept coverage.

Only embedded-font glyphs can be kept, because host outlines live in a cache. So Add takes a kept flag, and the glyph list is dropped as soon as one glyph is not kept. Glyphs with no edges are skipped. AddBackdrop always pushes to both edge lists, whereas the old AddEdge stopped at kMaxEdges. The header needs GlyphShape.h. Callers such as the tests read .Outline. Tests should check that field bounds are the same as before.